Deleting projects misreports what happens when schedule days cannot be read or written. If a day's write fails while a project's days are being freed, the message still says "Nothing was changed", even when some freed days could not be booked again. A completed milestone whose team has since been deleted can block deleting its project. "Delete All Projects" on the Routines menu should either change nothing when a day is unreadable, or stop at a failed write and say which projects were deleted and which were kept. The user needs a true account of the schedule.

Today `DayFaultText` always ends with "Nothing was changed". That is wrong once a write fails partway through freeing a project's days. The earlier days are freed and then booked again, and if that rebooking fails too, the schedule really has changed. The fault needs to carry the days that could not be booked again, so the message can name them, for example "These days could not be booked again: Framers 3/19/2026". The message should drop the "Nothing was changed" tail only in that case, or when new hours could not be taken back. I'm adding `NotBookedAgain` and `NotTakenBack` to `DayFault` and splitting the text into a cause part and a tail. `CheckMilestoneDays` then fills the new members with empty lists.

`HeldDays` also counts every technical milestone with a scheduled date. A completed milestone gave its days back when it was completed. A milestone whose team was deleted has an empty team, and `TeamNumberOf` gives 0 for it. Neither holds any days, so both should return nothing. Otherwise the delete check goes looking for a team day that has no meaning. I'd rather fix this at the source than special-case it in the delete path, because other callers of `HeldDays` probably want the same answer.

In this test file I need to pin these cases from the user's side. The first new test books Pj8-3 on the 19th and 20th. Writes to the 20th always fail. Writes to the 19th fail only after the first one, which I track with a counter. So the 19th is freed, the 20th fails, and booking the 19th again fails. The test expects the exact two-line prompt, the project file still present, and no slots left on the 19th. A scoped struct resets `FailingWrites` so a failed assertion cannot leak the hook into later tests.

The second test writes a completed Framing milestone with a cleared team next to a Permit milestone. It confirms the deletion and expects exactly one message, the confirmation, and the project file gone. If the message count is wrong, it means a spurious day-fault box appeared.

"Delete All Projects" lives on the Routines menu of the window's menu bar, not on a row menu, so I'm adding a `ChooseMenu` helper. It shows the window at real size, finds the `QMenuBar`, clicks the title, asserts the popup is visible, and clicks the entry. It fails by name if either the menu or the entry is missing. Its ASSERTs only leave the helper, which is fine, because the caller's later expectations will fail loudly anyway.

The Delete All test books three projects and puts a folder where Pj9-3's last day (the 24th) should be. It expects the "can not be read" prompt with "Nothing was changed", and all three projects kept with 8 slots on their checked days. Then it restores that day and makes writes to the 19th fail, which is Pj9-2's second day. The routine should stop there, titled "Delete All Projects", and list "Projects deleted: Pj9-1" and "Projects kept: Pj9-2, Pj9-3". Pj9-1 should be gone and the others still hold their slots. The board should stay visible, with Pj9-2 now in the first grid row. I queue two Yes answers per run, presumably because the routine asks for confirmation twice. That still needs checking against the routine.